The recorder's timed and triggered recordings each run their own hand-written frame loop, and the command-line watcher has a third one. Pacing, counting, stopping, link-failure handling and the late frames after the triggered output is switched off are coded separately in each place, so the copies drift and a fix in one never reaches the others. I want all three to pull frames through one shared acquisition path. The recordings must behave as they do today: the same end reasons, the same progress numbers, the same interval clamping, and the same treatment of late triggered frames.

Right now RunTimedRecording clamps the interval and loops while running is 1. Each pass reads a data frame and, when the read succeeds, writes it through sink.line. If the write fails, it ends with kLineFailed before any progress is reported. Otherwise it reports progress with the pass number, and it does that even when the read failed. A failed read then ends the recording as kLinkFailed. Reaching a nonzero count ends it as kDone. Between requests it waits until requestStart plus interval, and it ends as kLinkFailed if a link report arrives during that wait. RunTriggeredRecording switches the triggered output on and takes pushed frames through ReceiveTriggeredFrame. It then switches the output off and writes the late frames only when the recording was stopped or done, capped at the count. A failed switch-off turns the end into kLinkFailed unless a line had already failed. Both functions set running to 0 on the way out.

The watcher elsewhere repeats much of this: request grid, counting, lost-frame handling. Three copies means three sets of edge-case bugs. So I am moving the loop into a shared acquisition engine and making each caller a configuration of it: a policy constant, an interval, a StopToken and a set of sinks. I am not keeping a recorder-specific helper the watcher could call, because the policies differ, and a single engine with named policies makes those differences explicit instead of hiding them in branches.

For the recorder, a small RecordingEndOf maps the engine's AcquisitionEnd onto RecordingEnd, with kSinkFailed becoming kLineFailed. LineSinks wraps sink.line as the frame sink. In the timed case the limit goes on requestLimit, since today the failed request is counted and shown in progress; the pass callback forwards pass.pass. In the triggered case the limit goes on frameLimit. The started callback reproduces the old behaviour after switch-on: it reads stopAsked to set running, then reports progress 0. Progress there fires only for kMeasurement outcomes, so a failed frame adds no count.

Several edge cases depend on what the engine and the two policies do, and I still need to check each one. A count of 0 must mean unlimited for both limits. The engine must reset running to 0 when it finishes. A link report during the timed wait must still end as link failed. An error reply among the triggered frames must end the recording as a link failure, as ReceiveTriggeredFrame did. Late frames must be kept only after a stop or a count reached, and must not push past frameLimit. A failed switch-off must not hide a sink failure. A sink failure must end the run before the pass callback fires, or the timed progress would count one pass too many.

Other work follows from this. RecorderWire becomes TriggeredOutput with only the on/off exchanges. ReceiveTriggeredFrame goes away because the engine takes pushed frames itself, and the private CopyWords becomes the exported CopyReplyWords so the engine can copy reply words. The recorder page header comment has to point to RecorderSession.h instead of RecorderWire.h. The watcher drops kLostInARowBeforePause and its own grid and gains Acquire and TakeFrame; that is its own piece of work against the same engine.

Tests should cover these cases, with a fake link under each recording mode:
- Timed, count 3 and clean reads: progress 1, 2, 3, then kDone.
- Timed, failure on the second request: progress reaches 2, then kLinkFailed.
- Timed, the line sink refusing the first frame: no progress, then kLineFailed.
- Triggered: progress 0 at start, and stopAsked already true ends at once as kStopped.
- Triggered, late frames after a stop: written up to the count.
- Triggered, late frames after a link failure: dropped.
- Triggered, a failed switch-off: ends kLinkFailed, or kLineFailed if a line had already failed.